When the application answers the command-line client with a very large reply, such as a long list of scripts running to megabytes, the client appears to keep more than one full copy of it in memory while checking and printing it. Large replies should still reach standard output exactly as the application wrote them and still be checked as valid. They should just not cost the client memory beyond roughly one read of the response. A test should guard this, so that a large library does not make the client's memory use balloon.

The process tests start the client through `run`, which waits with `waitpid` and returns only the exit status and the captured streams. Nothing records what the child cost in memory, so a change that makes the client copy a large reply several times would pass every existing test. The client probably reads the response file into a string and then decodes it into a second string, which doubles the footprint for big replies. The decoding side gets an in-place path that has to judge every text exactly as the full decoding does. This test file only needs to measure the outcome.

I'll switch `waitpid` to `wait4` so I get an `rusage` for the child, and store `ru_minflt` in a new `newPages` field on `ProcessRun`. I'm choosing minor faults over `ru_maxrss` because the units of `ru_maxrss` differ between platforms, while fault counts are plain pages that I can multiply by `sysconf(_SC_PAGESIZE)`. One run alone includes startup and library overhead, so I'll run a `small` request that gets `{}` and a `large` one, and compare only the difference. The bound is 1.4 times the encoded response size. That leaves room for reading the file once plus some slack, and a second full copy would exceed it.

The reply must exercise decoding rather than be plain ASCII. Each row carries `\u00e9`, an escaped slash and escaped quotes, and the tail adds a four-byte UTF-8 character, é and U+2028, so the encoded form is larger than the output and escapes really get rewritten. The payload grows past 8 MiB. I compare `big.out` to `large + "\n"` byte for byte with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes. The failure message reports the two page counts and the response size. Allocator behaviour can blur fault counts, which is why the check uses a ratio and not an exact figure.